The startup report's "event_loop_idle" phase ends as soon as the event loop announces it is about to block. At that moment paints or layouts may still be queued, so the phase ends before the window has really settled. The startup timing and the readiness check then describe a moment slightly too early. The phase should end only once the loop has no pending work left.

Right now LoopIdle runs on the "about to block" signal. Once the window is visible and its shown steps are done, it disconnects FWatch and immediately ends the "event_loop_idle" phase. Then it reads SearchEnabled to decide on MarkReady. The problem is that "about to block" fires before the dispatcher looks for work, so queued events such as a paint or a layout have not run yet. The phase is therefore cut short.

The fix is to drain the remaining work first. Before ending the phase, I call QAbstractEventDispatcher::instance()->processEvents with AllEvents in a loop until it reports that nothing was processed. That runs the events as the loop itself would have run them. Something could keep posting work forever, such as a repeating timer, so I cap the loop at a fixed number of rounds in an anonymous-namespace constant. Any loop still busy after that many rounds will not go idle anyway. I disconnect before draining, so re-entering LoopIdle from inside the drain cannot happen. A test should check that an update posted before the signal has been handled by the time the phase ends, and that an endless source of events still lets the phase end.